The lookup dialog describes its grid columns in a private format of its own, not in the shared column tables the other grids use. It also lays out its resident-number columns as if they held enciphered numbers, and only afterwards marks them as plain or masked text. As a result, the column widths and the column description the grid keeps can disagree with what the cells actually hold. I want lookups declared the same way as every other grid, with each grid laid out for the form its cells really take.

Right now RunLookup builds m_columns one column at a time. It calls SetGridColumn for the row-number column, then SetGridColumn and SetGridSamples for each entry of the spec's SeekColumn list. The shared grid code now offers one declared table shape and a single call that applies a whole table, including the sample and, where one is named, the field. So the lookup spec should list that shape too, and the hand-written loop becomes two table applications. The first is a small constant table for column 0, a " " title of width 20, left-aligned, normal format, matching the current call. The second is the spec's own list. The spec list goes second, so a lookup that lists column 0 itself still overrides the row number. One small difference: column 0's sample is now set explicitly to empty instead of being left alone. Field names stay as recorded unless a row names one.

The ordering in fill() is the real problem. It calls InitGridColumns and FillGridFromDataSet while the resident-number columns still carry gvJuminNo, and only then rewrites them to gvJuminText. InitGridColumns widens each column to its sample. For gvJuminNo that is probably an enciphered sample, which is wider than the plain text the cells end up with. It also now records the columns on the grid, so anything that reads them back would see the stale gvJuminNo format. Moving the rewrite ahead of the layout and fill means the widths, the recorded description and probably the fill's formatting all see the text format. DecryptJuminColumn still has to cover the numbers after the fill; I need to check that it does not key on gvJuminNo itself.

A test should run a lookup that has a resident-number column. It should check that the columns the grid reports afterwards carry gvJuminText, that the width fits the plain sample, and that column 0 keeps its " " title and width 20.